Each of the program's benchmarks builds its own session by hand: a temporary folder, the photograph, the registry with the real converter, start-up, a device address and the chosen picture. The copies have already drifted apart in folder layout and device address. The benchmarks should share one setup that matches how the program itself builds its session, so their numbers stay comparable.

Right now this benchmark writes the photograph into one temporary directory before creating the QCoreApplication. After that it makes a Registry, registers the converter module and opens a korv::Session in a second temporary folder. It then starts the session up, sets the device address to "k@x" and chooses the picture. The other benchmarks repeat nearly the same steps with small differences. So I am moving this into one shared BenchSession type, which lives next to writePhotoLike. It holds the folder, the registry and the session, and it writes the photo into the session's own folder. Here I keep registry and session as references, so the warm-up thread and the timed loop stay as they are. A cold run still leaves the registry unwarmed.

The key constraint is order. The photograph has to be written before this process loads any image library, which is why I construct BenchSession ahead of the QCoreApplication. That also means startUp now runs before the application object exists, and I still need to check that startUp does not depend on one. The device address becomes the shared one instead of "k@x", which should not change what is measured. A run should confirm that both warm and cold modes still complete their conversions.